Tests and tools in the shared test support can only run a python3 script with file arguments and collect its output. There is no helper for running an arbitrary shell command line and getting both its standard output and exit code, nor for feeding a python3 script some text directly. Each test ends up writing its own temporary-file plumbing, and that should stop.

Today the support file offers RunPython, which spawns python3 with a script and argument list, waits on the child, optionally fills a string with what it printed, and returns the exit code, or -1 when the child did not exit normally. Anything else, such as running a shell command or passing in-memory text to a script, has to be hand-rolled. I want a small CommandOutput struct holding the text and a status that defaults to -1. RunCommand takes a shell command line and uses popen/pclose, reading the pipe in 64 KiB chunks with fread, which needs cstdio. If popen fails, it returns the default struct, so the status stays -1. The exit status goes through the same WIFEXITED/WEXITSTATUS check as RunPython, so behaviour matches.

RunPythonOnText writes the input into a file named "input" in a TempDir and then passes it to RunPython. That way the existing spawning code is reused and the text is not put into argv. Tests should pin down that output and nonzero exit codes both come back correctly.